When two workstations have the Preferences dialog open on the same shared file, the one that accepts last silently writes its whole screen back. That includes the old values it showed for preferences the clerk never touched. A backup path saved at one desk can vanish because someone at another desk only changed the days kept. Accepting should save only the preferences the clerk actually changed. If another workstation changed one of those same preferences in the meantime, nothing should be saved. The clerk should be told, shown the newer value, and keep their other edits, so a later Accept can decide.

Today `savePreferenceValues(v, db)` takes the values from the boxes and writes every preference in one transaction, with the settings written inside it, and returns a bool. It has no idea what the dialog showed when it opened. A stale dialog therefore writes its stale values over a newer row, and a clerk who edited one box rewrites all six columns. The all-or-nothing behaviour is right and must stay. The problem is that "all" means every box rather than every change.

I want the save to take both the values shown and the values typed. Each column of the Preferences table gets a pair of small functions: one tells whether the clerk changed that box, the other gives the value to store, with the same number limits as now. Only changed columns are written. For them, the save compares what is in the file inside its own transaction against what was read when the dialog loaded. That is why `loadPreferenceValues` has to keep the raw row values by column alongside the boxes. It would be simpler to compare the whole row and refuse if anything moved, but that would refuse the ordinary case of B changing the path while A changes the days, and that case should just work without a prompt. The check is per changed column.

On a clash the result needs more than a bool. It must say that the preference was changed elsewhere, give the stored values, and name the columns that differ. The dialog can then use the shared changed-elsewhere wording for a "preference", list what the clerk typed (for example "Backup Path: /mine"), put the stored value into that box, and leave the other boxes as typed. Nothing is written in that case, neither the other preferences nor the settings such as the bank name. The dialog stays open, and the next Accept compares against what it now shows, so it saves. The write should also be declared as a shared shown-row write, so the write watcher accepts it and checks that it compares before it writes.

A blank file is the awkward edge case. Both dialogs read no row, so what they "read" is empty. The first to save creates the row. The second must find that row inside its transaction and compare its changed columns with it, rather than inserting a second row. A column it did not change goes through, while a column the first save filled in and the second now changes is refused. There must still be exactly one row afterwards.

The existing tests call the one-argument save. They get a helper that loads the stored values and saves the typed ones over them, as a freshly opened dialog would. Assertions on true become assertions on a saved status, and the throw cases for a refused trigger and unwritable settings stay.

New tests cover three cases. In the first, two dialogs each change a different preference and both saves land silently. In the second, both change the backup path: A's Accept shows one message with the changed-elsewhere text and the typed value, shows "/theirs" in the box, keeps the days, bank name and checkbox, and writes none of them. A second Accept then saves those edits and keeps "/theirs". The third covers the blank file, asserting one row, the refused column named, and the stored report path returned.